The test suite repeats checks that add no coverage. The failed-write test of the preview tool, for example, runs once per input encoding, though the failure it checks does not depend on encoding. Trim such duplicates so the tests stay short and quick.

Right now failedWriteFails is data-driven. It runs the preview tool with --body on long.txt (the Windows-1256 row) and on utf8.txt (the UTF-8 row), sends standard output to /dev/full, and expects exit code 1 and the message "zarvelo-preview: cannot write to standard output". What the test pins down is that a write failing partway through the conversion still makes the run fail. That is about the output path, not about how the input is decoded. The UTF-8 row therefore runs the same failure a second time.

I'm dropping the _data function and QFETCH and hard-wiring long.txt. It is the long input, so the page really does go out while the conversion is still running. That keeps the comment's claim true. The exit code and the exact error text stay asserted. utf8.txt is probably still used by other tests, so I'll check before touching it. The same pruning applies to the redundant rows in the other suites.